Path normalization is on the hot path of the asset collector: every USD layer and every reference resolved from it goes through `pypath::normpath`, then `upper_one`. Both are slower than they need to be. The normalizer makes many small views and repeated searches per path, and the callers convert backslashes to forward slashes two or three times on the same string, copying it each time. On large scenes this adds up. Make normalization and the collector's path cleanup cheaper, and keep every result byte-for-byte identical, including the POSIX rules for leading slashes and "..".

Today `is_normal` walks the path with `find('/')` and a `substr` for each component, then compares each part against "", "." and "..". `normpath` does the same for its component split. It also appends kept components to a reserved `std::string` with `+=`. For a ".." that follows a kept component, it looks back through a `last_kept` lambda that does an `rfind` and builds a view. None of this is wrong, but it is a lot of bookkeeping for short strings that we process in bulk. The callers add more: `resolve_ref_in` does `replace_all` on the reference, `std::replace` on the result, then `upper_one`. `upper_one` copies its const-reference argument through another `replace_all`. `get_all_usd` and `get_files_from_usd_file` wrap `normpath` in a `replace_all` that `upper_one` repeats anyway.

For `is_normal` I will scan characters directly. When I hit a '/' or the end, I measure the component and reject it if it is empty, "." or "..", checking the first one or two bytes instead of building a view. For `normpath` I can size the output once. The result never holds more bytes than the input: the root slashes come from the input, and each kept component is joined by a single '/' that stood in the input too. So I allocate `path.size() + 1` bytes, write through a raw pointer with a length counter, `memcpy` each component, and resize at the end. When a ".." drops a component, I walk back from the write position to the '/' before the last component, but not past the root. If that component is itself "..", the new ".." is kept. I could have kept `std::string` appends and only removed the lambda. The buffer approach, though, removes reallocation checks completely, and its bound is easy to argue.

The semantics must stay as they are. A ".." right after the root is dropped. A ".." at the start of a relative path, or after other kept "..", is kept. Exactly two leading slashes stay two, and three or more collapse to one. Empty and "." components are skipped, and an empty result becomes ".". The old loop ran with `pos <= path.size()` so it could see a trailing empty component. The new loop stops at `i < path.size()`, and that is fine because empty components are skipped in either case. After a drop, the write position goes back to `root` if nothing is left. Otherwise it goes to the separator before the dropped component.

On the collector side, `upper_one` will take its argument by value and use `std::replace` in place. Callers that pass temporaries then move rather than copy. The extra `replace_all` around `normpath` in the two USD walkers goes away, because `upper_one` already turns backslashes into slashes. `resolve_ref_in` will only run `replace_all` on a relative reference that actually contains a backslash. Its trailing `std::replace` is redundant with `upper_one`. The header declaration has to change too. Other callers of `upper_one` probably still compile, but they need a look.

Tests should pin the outputs against the old behavior. That means "//a", "///a", "/..", "../../a", "a/../..", "a/b/../../..", "./", trailing slashes, and paths that are already normal. It also means backslash references, both relative and absolute, through `resolve_ref_in`, with drive letters upper-cased.